The boost band can be designed and stored, but its stored coefficients cannot be pushed to the device again without rewriting the record. Regular EQ bands already allow this. We need the same for the boost band so it can be resent, for example after a device reload.

Today sendBandCoefficients reads a stored band with readBand, designs the biquad at kSampleRate, and calls m_ops.SetEqCoefficients. It takes its module and parameter from eqInfo plus the band offset. The boost band lives in its own storage (kBoostBandModule, band 0) and goes to a different wire address (kBoostWireModule, kBoostWireParam). So it does not fit the eqId/band path. applyBoostBand goes through storeAndSend, which rewrites the record. I don't want to copy the read-design-send sequence a second time. Instead I'm pulling it into a private sendStored(module, storeBand, wireModule, wireParam), which mirrors storeAndSend's signature. Both sendBandCoefficients and a new public sendBoostBandCoefficients then call it, and the header gains both declarations.

sendBandCoefficients keeps its range check and its return of 0 for an unknown eqId or an out-of-range band. The boost version needs no bounds check. Elsewhere, the wordOf helper moves from FieldSetters to a free template next to DspParams. Tests should check that the boost resend writes coefficients equal to designBiquad of the stored boost values, at the boost wire address. They should also check that the stored record is unchanged and that regular band resends behave as before.